Today a downloaded message's file is deleted as soon as its body is stored. Its attachments may still be decoding at that point, and some of them may fail to come out whole. The download file should stay until every attachment decode for that message has finished. It should be removed only if nothing of the message was lost, so a failed attachment can still be recovered from the original.

In TMessageStorer::Store, after AppendBodies, I call std::remove on messages[i].source for every message whose body was stored. The decode threads for that message's attachments may still be reading pieces of the message, or may fail part-way. In either case the original file is gone, and a truncated or mis-decoded attachment can no longer be rebuilt. The fix is to share ownership of the download file between the message and its decode threads. The file is removed only when the last owner lets go, and only if the body was stored and no thread reported a failure.

In the storer I stop deleting directly. For each message that holds a download handle, I mark it Stored() if stored[i] is true and then reset the handle. Messages with no handle are skipped. TDecodeThread::Run has to call Fail() whenever it did not write its output whole, including when the files fail to open. The fuzz test should check that the file exists exactly when Failed() was reported.